The benchmark and end-to-end harnesses each carry their own copy of a file-reading helper and the same hand-built loopback service configuration: host, port 0 and the fixture directory under the source tree. These copies can drift apart. They should all use the one shared loopback setup the end-to-end tests already use, so the settings stay the same everywhere.

In this harness, the Channel constructor builds a vesk::ServiceConfig by hand. It sets host 127.0.0.1, port 0 so the OS picks a free port, and the fixtureDir under VWT_SOURCE_DIR/service/fixtures. It then passes that config to RenderService. The file also defines a local readFile that slurps a file in binary mode. The sibling harnesses repeat the same two pieces word for word. A loopback namespace already holds these shared pieces, readFile and the reference service configuration, for the end-to-end tests. So the fix is to include that header and drop the local copies. I am not adding yet another helper.

Here I replace the local readFile with a using declaration for loopback::readFile, so the call sites stay as they are. The service is built from loopback::serviceConfig(). The PAGE_URL constant stays, moved just below the using line. The other harnesses get the same edit. The header's comment should now say that benchmarks share it too. I need to check that loopback::serviceConfig() really sets port 0 and the same fixture directory, or the returned port and the fixture pages would change. The check that matters is that each harness still starts the service, gets a real port, and loads its pages as before.